The block-curve and thermo-curve readers can accept a file whose header declares enormous element counts. The check meant to reject a cut-short file can be fooled when those counts are very large. Huge counts should be rejected cleanly instead of being read past the end of the input.

In ReadBlockCurve and ReadThermoCurve, needed is computed and compared with lines.left() so the reader bails out before consuming lines that do not exist. The counts are probably plain int, so the parenthesised sums are added in int before the 2LL factor widens anything. With large counts read from a malformed header, that inner sum can overflow int. That is undefined behaviour, and in practice it often wraps negative. Needed then comes out small or negative, passes the check, and the reader carries on into missing lines.

My fix gives every term its own long long multiplier, so all arithmetic happens in 64 bits, and the comparison against lines.left() stays as it is. Casting just the first count in the parenthesised sum would also work, but writing each product out matches how 3LL * counts[3] already reads. Five or six int-sized terms times 3 cannot overflow long long. Tests should feed each reader a header whose counts sum past INT_MAX and expect false, plus a well-formed file that still parses.